When a scenario links two store units that feed each other, the written deck should connect each unit's inputs to the other's outputs in both directions. Each unit's block should also name the control statements (tolerances and iteration limit) with which the host settles those links within a step. Without that, the host cannot reproduce how the run solved the coupled units.

Today `unitBlock(s, whole)` decides an input's "unit,output" pair only from `in.link` and says nothing about how coupled units converge. Runs can now settle links within the same step, using the scenario's tolerance and `maxIterations`, or run them lagged. So the deck should state the matching host controls: "TOLERANCES t t and LIMITS n". For a lagged scenario it should say instead that each input took the previous step's output. I will take the connections from `connectionsOf(whole, index)` so the deck and the run agree on which inputs are linked. That means `unitBlock` needs the unit's index, and `writeDeck` loops by index, passing 0 for a single unit. The comment only appears when `hasLinks(whole)`, so unlinked decks keep their current text.

The test uses the dhw-from-buffer example. It checks that "2,3 … 7 port3.temperatureA" sits before "UNIT 2 TYPE 8642" and that "1,5 … 4 port2.temperatureA" sits after it. It also checks that the control text appears in the first unit's block and again after "* Store unit dhw".